Guard checks that run on the worker pool before the request body has arrived are always executed, however long they sat in the queue. Handler jobs already give up with 503 Service Unavailable when they have waited longer than the read time-out for a worker, because the client has likely gone and the work only deepens the backlog. Guard jobs should do the same. A guard that waited too long should answer 503 and log the same "waited too long for a worker" failure. That keeps an overloaded server from spending database time on requests nobody is waiting for.

Right now the handler path captures `queued = Clock::now()` in its worker lambda. When the job starts it checks whether `Clock::now() - queued` exceeds `server_.options.readTimeout`. If so, it builds a 503 with `plainAnswer` and sets failure to "waited too long for a worker" instead of calling `respond`. The guard path also posts to `server_.workers` and calls `refusal`, which asks the database, but it captures no timestamp and never checks. Under load, guards pile up in the same queue as handlers and each one still hits the database after its client may be gone.

I want both worker jobs to apply the same rule, so I'll pull it into a small member, `stale(queued, failure)`. It returns false while the wait is within `readTimeout`, and otherwise sets the failure text and returns true. I'll also add a static `unavailable(request)` that builds the bodiless 503 from the request's version and keep-alive. That same 503 is built inline for the "hashing queue full" case, so that site can use the helper too. Sharing the code rather than copying the branch into the guard lambda keeps the threshold and message from drifting apart. The comparison keeps its meaning: a wait exactly equal to the time-out still runs.

In the guard job, a stale result becomes the `refused` optional. The existing strand callback then sends it through `answerUnread` with the failure string, the same way it handles a real refusal. A stale guard never reaches `proceed`, so the body is never read and the handler never runs. The guard has only the parser's header, so `unavailable` takes `parser_->get()` there and `*request_` in the handler path. Both need the `Request` type. `stale` is const and only reads `server_.options`, so calling it from the worker thread matches what the handler path already does.

A test should set a small read time-out and block the workers until a guarded route's job has aged past it. The client should then get 503 with no body. The guard's database check and the handler should not run, and the log should show "waited too long for a worker". The handler-path time-out and the hashing-full 503 should still behave as before.